The lines that report a missing rise or set read badly when nothing is found within the search. Today they say "Moon up all day: sets no moonset within 190 days" and "No sunrise today: none within 190 days". They should read naturally: "Moon up all day, no moonset within 190 days" and "No sunrise within 190 days". When a time is found, the text should stay as it is now, e.g. "Sun up all day: sets 15 Jan 12:30 pm" or "No sunset today: 15 Jan 12:30".

In absence_line, the `when` lambda returns either the formatted day and time or the fallback "no <word> within 190 days". Callers always put their own prefix in front of it: "up all day: sets " or "down all day: rises ". So the fallback ends up after a verb and gives "sets no moonset within 190 days". The single-event branch has the same flaw. It always prints "No <word> today: " and then either the time or "none within 190 days". The problem is that the prefix is written before we know whether a time exists. I could reword only the fallback string, but no one phrase fits after both "sets " and "today: ", so the wording has to depend on the optional.

My plan is to replace `when` with a helper, say next_one. It takes the leading phrase ("Sun up all day"), the verb ("sets ") and the jd. When there is a time it joins them as "phrase: verb time", and when there is none it gives "phrase, no <word> within 190 days". In the single-event branch I will branch on `t` directly and drop "today" in the empty case, because the claim covers the whole search and not just today. The text for days with a time must not change. The other paths stay as they are: the early return when neither rise nor set happens on a setting-only query, and the `up` test. The test rows for the NAN cases need the new strings, and the rows that expect times should still pass unchanged.